Desktop notifications show text that comes from the network, such as track titles. The notification server reads the body as markup, so a title containing "&", "<" or ">" shows up garbled, cut short or styled. It should appear exactly as received, with line breaks kept.

Right now PopUpTray copies the text, turns CR LF pairs into "\n" and sends it as the body of the org.freedesktop.Notifications call. The comment there says the server reads plain text, but servers that support body markup parse it. An ampersand or angle bracket in a title is then read as an entity or a tag. I escape the three markup characters before sending. "&" has to go first, otherwise the "&" inside "&lt;" and "&gt;" would be escaped a second time. The CR LF step stays last and is unaffected. I keep to these three replacements rather than QString::toHtmlEscaped, which also turns quotes into "&quot;". The small markup subset of some servers probably does not decode that. I also fix the comment.

The early return through m_tray->showMessage still gets the raw text, and that path needs no change. Elsewhere the labels and message boxes are being switched to plain text in the same spirit. A test should check that "a & b <c>" becomes "a &amp; b &lt;c&gt;", that an existing "&lt;" becomes "&amp;lt;" and is not left unescaped, and that "\r\n" still comes out as "\n" while a lone "\r" stays as it is.